The folder list can't take folders dragged in from the file manager; they have to be typed or browsed in one by one. The results list has no quick way to tick, untick or invert every line at once, so each line has to be ticked by hand. Users want both, and a drag must never end as a move that lets the file manager delete the source.

Right now ListView1 and ListView2 only get mouse-move, key-down and double-click handling, routed through routeEvents and the eventFilter in Form1. Neither view accepts drops, and ListView2 has no context menu. I'll declare ListView1_DragOver and ListView1_Drop, taking the QDragMoveEvent or QDropEvent by reference. The filter has to catch DragEnter, DragMove and Drop on both ListView1 and its viewport, because over the header the event reaches the view itself. A shared helper accepts the drag only if the URLs hold a local folder. It prefers Copy, then Link, and refuses the drag when neither is offered, so the file manager never sees a move. ListView1 needs setAcceptDrops.

For ListView2 I'll use a custom context menu, held in a QMenu member so tests and the bench can find its actions. Its actions, "Tick All", "Untick All" and "Invert Ticks", pass a forward-declared TickChange to ListView2Menu_Click. Tests should check that drops are accepted over the body and the header, which drop action results, what happens during a search, and the tick patterns each command produces.